When a smaller channel count leaves the priority scan channel beyond the channels in use, it should fall back to channel 1. The spin control, its text box and the stored codeplug image must all agree, and the controls' change events must still see the byte as it was before.

Right now SetChannelCount hands the priority spin value to SetChannelCountCore, which decides whether to reset. Only then does it set udPrioScanChNo.Value and txtPrioScanChNo.Text to 1. Whether and when image byte 14 is written is hidden inside that core call, probably before the controls change. So the controls' event handlers cannot count on seeing the old byte. ResizeChannels already calls ApplyChannelCount directly. I want SetChannelCount to do the same, and to make the priority fallback visible in the display code: first the spin value, then the text, then byte 14, in that order.

The test is strictly "above the count", so a priority channel equal to the new count stays as it is. Grid sizing is unchanged, and I'll share it with ResizeChannels. Tests should shrink the count below the priority channel and check the value, the text "1" and byte 14. They should also check that a handler on the spin control reads the old byte, and that a value equal to the count is left alone.